The start-up test that runs WinMain until its first frame and the close request can hang the whole test run forever if the game never draws a frame or never quits. A stuck test should fail within a bounded time, with a message saying what it was waiting for.

Right now the test sets the seam's performance counter and millisecond clock, hooks LookAtTheFirstFrame through OnCounterRead, and then calls WinMain directly, with nothing watching. If the first frame never comes, or the close request is never honoured, WinMain never returns. Then CI simply stalls and gives no hint of which step is stuck. The same risk exists in the desktop-manners test, whose WaitMessage loop can sleep forever if the key never arrives. A shared helper in tests/support that both tests can include is a better fit than a separate timeout in each test.

I plan to construct a Deadline on the stack just before the WinMain call, with a generous 60 seconds and a description of the expected outcome. It lives until the end of the test body, so it covers the OnCounterRead reset and the cwd restore too, which is harmless. The guard's exact behaviour on expiry (abort versus failure report) still needs checking against how the helper is written. The key property to pin down is that a hang ends the process with a readable reason instead of stalling forever.